Finding the bulk output pad on a client's filter hands out GStreamer references that callers have to remember to release by hand. The pad lookup, the ghost-pad walk that checks for bulk caps, and the code in the parser and bulk pipeline that stores pads, elements and pipelines all pair every ref with a manual unref on each exit path. That makes leaks and double unrefs easy to introduce and hard to spot in review. Ownership should be explicit in the types, so references are released automatically on every path, including early returns and exceptions, with no change in behaviour.

Today CarriesBulkBytes takes a ref on the starting pad. It then walks at most 8 levels. At each level it queries caps and treats a null or ANY result as "not yet known". If the pad's parent element promises caps through its "caps" property, that promise decides the result. Otherwise it moves to the ghost pad's target, unreffing the old pad and keeping the new one. Each caps object, owner element and pad is unreffed by hand, and a final unref after the loop catches the pad left over from a break. UnlinkedSourcePad and FindBulkPad also unref by hand when they reject a pad, and the header tells callers they receive "a new reference, or null". Callers such as CStromsift::CreateOnFilter then have to unref at the end, which only works because the try/catch around the middle never returns early.

The plan is to use the smart pointers in vd/gst_ptr.h: PadPtr, ElementPtr and CapsPtr, plus RefObject for taking a new ref on a borrowed object. Inside the loop, caps and promised become CapsPtr and the owner becomes an ElementPtr in the if-initializer. The pad becomes a PadPtr that is reset to the ghost target, so the old ref drops when the new one arrives and whatever is held at the end drops when the function returns. UnlinkedSourcePad and FindBulkPad return PadPtr, and the rejection paths simply return nullptr. I prefer this to adding scope guards or goto-style cleanup at each site, because the same pattern recurs across BulkPipeline's members and CreatePrivate's "takes the reference" contract. Putting ownership in the signature documents it and enforces it.

Edge cases need care. A pad that is not a ghost resets to null and ends the loop exactly as before. A null result from gst_pad_query_caps is still treated as ANY. The ghost target must be computed from pad.get() before reset releases the old pad. Since reset evaluates its argument first, that holds. The initial RefObject must add a ref rather than adopt one, because the caller's pointer is borrowed. Other code has to follow: the FindBulkPad declaration, CStromsift's two create paths, of which Create now wraps source.element in an ElementPtr and moves it into CreatePrivate, BulkPipeline's CreatePrivate parameter and members, and probably BulkPipeline's destructor and teardown, which still need a look for now-redundant unrefs.

Tests should pin down that results do not change. A "bulk" pad is preferred over "src". A linked pad or a sink pad yields null. A "src" pad whose caps, or whose owner's "caps" property, are application/octet-stream is found through a ghost pad. A non-bulk "src" pad yields null. Refcounts on the filter's pads should return to their starting values after each call and after the pipeline is destroyed.